Parsing a received TCI text frame builds the whole frame up front. It splits into a list of pieces, and each record's arguments are split into another list, before any record is handled. A frame made of a huge number of tiny records therefore exists in memory several times over, which costs memory and time on a busy or hostile link. Callers should be able to walk a frame's records one at a time, with each built only when it is asked for. The current parseMessages behaviour and results must stay the same.

Today parseMessages calls text.split(';', SkipEmptyParts). That makes a QStringList holding a copy of every piece. It then trims each piece and hands it to parseRecord. parseRecord splits the part after the colon with another split(','), which gives a second list of copies per record. The QList<Message> comes on top of that, so a frame of countless short records is held as full lists before the caller sees the first record. I want a reader object that keeps the text, implicitly shared and not deep-copied, plus a position. Its next() scans to the next ';' and builds just that one Message.

I will make parseRecord take a QStringView and walk the commas by hand, using indexOf and mid. The name path has to behave as before. When there is no colon, raw upper-cased gives the name. Otherwise the name is the left part, trimmed and upper-cased. Arguments keep empty parts, so "A:" still yields one empty argument and "A:x,,y" yields three. Inside next() I skip pieces that are empty after trimming, which covers what SkipEmptyParts did plus whitespace-only pieces, and I skip records whose name is empty, such as ":x". The reader sets pos_ to stop + 1 after each piece, so a trailing text without a ';' is still read and the loop then ends. parseMessages becomes a thin loop over the reader, so callers and its output stay the same.

The header needs the MessageReader declaration and an updated comment. Tests should check that the reader and parseMessages agree on edge inputs: a leading or trailing ';', runs of ";;", whitespace pieces, an empty name, no colon, empty arguments, and a record with no terminating ';'.